Generated repair-job posts sometimes read wrong to someone who knows air conditioners. After a refrigerant top-up, the before/after temperature split can improve by only a degree or two, which does not look like a successful charge. In review-style posts, the crew sentence says the technicians "came" again after the visit has already been described. And a discharge-temperature check is skipped when the request mentions the discharge line only in the refrigerant details. Posts should show a clear improvement after charging, avoid repeating the arrival, and include the discharge reading whenever it is asked for anywhere in the input.

In draw_job, diff_before is drawn from 3–5 for a leak and 5–7 otherwise. diff_after is drawn on its own, between the larger of 9 and intake − 17 and the smaller of 14 and intake − 12. Nothing ties the two together, so diff_before 7 with diff_after 9 is possible, and that is too small a gain to read as a proper charge. The cleanest fix is to add diff_before + 5 to the std::max for the lower bound, using the initializer-list form of std::max. Drawing diff_after freely and then clamping it would bunch values at the edge; putting the condition in the bound keeps the spread even. The edge case is the top of the range: diff_before + 5 can reach 12, so intake − 12 has to be at least 12 for the bounds not to cross. I still need to check the intake range and what rng.randint does when low is above high. A test should assert diff_after − diff_before ≥ 5 over many seeds, with intake at the bottom of its range.

The crew lines in reach_cvs both start by saying the technicians came ("오셔서"). This line is placed after the visit paragraph in CvWork, and the visit paragraph probably already covers the arrival, so the wording repeats it. I am rewording both variants to say only who handled which unit. The composer is also changing so that reach_cv opens CvVisit for ladder or high access, but the crew branch is an else-if after the narrow-access branch. I should confirm which access tags reach that branch, so the new wording fits wherever it ends up.

The discharge check only looks at symptom, request and work for "토출". A user who writes it in the refrigerant field gets no dis_check, even though it was asked for. I am adding a.refrigerant to that concatenation. A test should put "토출" only in the refrigerant field and expect dis_check to be set.